A profile file today can only hold texts made of whole GBK characters with no control characters, and keys given as a key name or one printable ASCII character. The reader and keypad can hold more than that, such as control bytes, lone bytes, or non-ASCII keys, so some settings cannot be saved or reloaded. Profiles should be able to carry every byte the device can hold. Existing files must keep loading exactly as before, and a file should stay in the old format whenever that format is enough. Error messages should name keys the way the window and the manual do.

Today the header has a single PROFILE_VERSION of 1, and CheckText and CheckKeyName define what a profile may hold. A text must be GBK, at most 9 bytes, with no control characters. A key must be a name or one printable ASCII character. So a reader configured with a byte like 0x0D in a separator, or a key sending 0xD6, has no file form.

I'll keep version 1 unchanged and add a version 2 that writes any byte as «XX», with two upper-case hex digits. The reader carries the version and, for version 2, defers to the window's send rule (CheckSendable, moved out of the app layer along with FieldKind). That way the file and the window refuse the same things with the same wording, on Linux and Windows alike. Writing picks version 1 whenever it can hold the profile, so old tools still read most files.

Edge cases are many. «80» in version 1 must stay a character, not a byte. A text of ten bytes is too long. A key may be one character or one byte, but not two characters, and «00» still means empty. Private-use characters and U+0000 have to be refused by name. Key errors should say "KEY20", not "keys[19]", so I add KeyFieldName. The existing comments on CheckText and CheckKeyName get narrowed to version 1.

Tests should pin down both versions per value, which version each value is written back in, and that version 3 is unknown.